File dialogs are only reachable through the windowed host today, so core code cannot ask the learner to pick a file to open or save. The open and save dialogs should belong to the common host interface. Screenless front ends should then cancel them quietly, and tests should be able to script the chosen paths.

Today the request type for a file dialog and a non-virtual chooseSaveFile live on GuiHost alone. There is no open-file counterpart at all. Host is built from Boxes, Events, MessagePane, Console and RunView, so anything written against Host cannot reach a dialog. I'll move the request struct next to the other host interfaces and add a FileDialogs base with pure chooseOpenFile and chooseSaveFile, each returning the path or empty text on cancel. Host then inherits it. I could have gone through a downcast to GuiHost instead, but that would tie core logic to the windowed front end.

That makes the silent host in this file fail to compile until it overrides both. Following what it already does for inputBox, returning empty text means "cancelled", and callers treat that as a quiet abandon. GuiHost gains an open-file handler that defaults to QFileDialog::getOpenFileName. The recording test host queues answers and logs each request. A test should check that an empty queue yields a cancel and that the request fields arrive intact.